The question hall's "filters" parameter only honours a single value. When the client repeats the parameter, sending one "grade-course" pair per value, only one of them is read, and the hall ignores the other filters. All repeated values should count, whether they arrive in the query or in the form body.

Today DemoContext exposes param, which returns one value for a name: the query's value, else the form body's, else a multipart part without a file name. It also exposes text, the same with a fallback. For a parameter the client repeats, this yields only one value, and the rest are dropped. The hall builds its filters from DemoContext::text(request, "filters") and splits that one string at commas, so a client sending filters=1-2&filters=3-4 has only one pair read. I am adding a static params next to param. It returns every value of the name, taking the query's pairs first and then the form body's, in the order sent.

I am not changing param itself. Other callers probably expect a single value. Multipart parts are also left out of params, because it only walks queryParams and formFields. The header needs <vector>. The hall's filter parsing then loops over params and still accepts comma lists inside a value. A test should send repeated filters across both query and form and check that every pair applies.